The decode benchmark only measures methods 3, 8 and 9 (type 2 can be picked in code but has no registered case or mention in the header), and method 10 cannot be measured at all. The harness also feeds input its own way: each refill replaces the whole input buffer and nothing is carried between refills. A real extraction does not work like that. Method 10 should get text and binary benchmarks. All methods should be driven by the same chunk protocol and stage setup that extraction uses, so the numbers reflect real decoding and stay honest as the chain evolves.

Today `Bench::run` builds the chain by hand. It copies `*pipeline::methodTable[type]` into `p.chain.slots`, points `dataWrite` and `endWrite` at `dropOutput`, and sets `lzwMaxBits` to 13 only for type 9. It then runs its own loop: `beginUngarble`, repeated `dataUngarble`, subtracting `inputLength` from `memberRemaining()` after each call, and `endUngarble` once that reaches zero. Its refill lambda overwrites the buffer from offset 0 and resets `inputPos` and `inputMark`. It never keeps unconsumed tail bytes.

That is fine for methods whose stages eat every byte of a refill. It is not how extraction feeds input. A stage that leaves a partial unit at the end of a buffer has to see those bytes again at the front of the next one, and method 10 is probably such a stage. Under the current harness it would just decode garbage. There is a second problem: the harness repeats slot wiring that `pipeline::installMethod` already does. So the special cases, like redirecting write slots and the hand-set `lzwMaxBits`, can drift away from what extraction actually installs.

So I want the bench to use the real machinery. It should call `installMethod(p, record, dropOutput)` so every writing slot goes to the sink, then drive the stages through the same begin/data/end loop that `runMember` uses. I'm pulling that loop out into `pipeline::runChain(p, advance)`, and `runMember` will call it with `reader::advanceInput`. The bench will call it with `reader::advanceChunk(p, refill)`, using a refill that reads from memory instead of from a file. One option is to keep a private loop in the bench and just add carry handling. I'd rather not: the point is that the bench measures the same control flow as extraction. The `nocrc` variants still replace `dataCheck` with `dropOutput`, and that has to happen after `installMethod`, or the install would overwrite it. Dropping the explicit `lzwMaxBits` assumes the install or the method record already sets it. I still need to confirm that for type 9 and type 8.

The refill has to be a plain `bool (*)(Program&)`, so it can't capture the bench state. I'll keep the stored bytes and position as members and reach them through a `thread_local Bench* current`, which `run` sets before each pass. Thread-local keeps multi-threaded benchmark runs from trampling each other. The refill copies at most `inputSize - inputCarry` bytes in after the carried tail, hands the count to `reader::takeRefill`, and reports whether any input remains. Besides `memberRemaining()`, `run` also sets `storedSize`, since the chunk protocol probably reads it.

On edge cases: when the stored data is exhausted, a later refill can add zero new bytes while a carried tail is still waiting. `takeRefill` should still expose that tail through `inputLength`, so the final partial unit gets decoded. The very first refill runs with a fresh `reader::Input{}`, so the carry starts at zero. For method 10 the samples gain a `method10` field encoded with `testkit::m10Encode(s.data)`, and the stored-data selector falls through to it for type 10. I'll add `Method10_text` and `Method10_binary` with the CRC on. The header comment will change to list methods 2, 3, 8, 9 and 10 and the chunk protocol.

For testing, the thing to pin down is correctness under this driver. For each method with the CRC on, the CRC that `run` returns should match the CRC of the plain sample data for both text and binary samples. That is the case for method 10 especially, since it exercises carried tails. There should also be a check that `runMember` still behaves the same after moving onto `runChain`, including the `WriteFailed` path, which now escapes from inside `runChain`.